Closing the main window while scanned pages are still in the strip, not yet stored, throws them away without a word. This happens through the Exit menu, the close box or the Exit button. Closing should first ask whether to discard those pages, and "No" should keep the window open with its pages.

Right now closeEvent only refuses the close in an earlier case. Otherwise it saves the form storage, shuts the send pipeline down and accepts, so whatever sits in Job->Pages is lost silently. All three ways of closing probably go through closeEvent. That makes it the one place to put the check, rather than guarding each menu or button handler. I'll add a private MayDiscardStripPages that returns true when there is no Job or no pages. Otherwise it asks a Yes/No warning with No as both the default and the escape button. I'll call it before FormClosing and ShutDownSendPipeline, so a "No" changes nothing. The text names the count and the patient, and uses the singular for one page. When the operator chooses Yes, I'll log it.

Tests must answer this question, so I'll add a static SetDiscardQuestionHook next to the shut-down question hook. Existing tests that close windows with pages in the strip need the hook set to Yes, probably in the shared CloseWindow helper and in the teardown that uses it. A parameterised test should cover each way of closing, with several page counts and with no job at all. It should pin the exact question text and check that after No the window stays visible on the Scan page with its pages. Separately, I'm exposing the shut-down question's informative text through LastShutDownQuestionDetails for tests.